When a pupil holds push button s1 on an Arduino or ICP12 serial board and the board is unplugged before the button is released, the main menu freezes. It keeps waiting for a release that the board can no longer report, and the only way out is to stop the program. The wait should end once the serial board is gone, and the menu must not hang. The existing cases around that wait should also be pinned down more firmly: the colours shown while waiting, and leaving the menu while a button is held.

Today `Hoofdmenu::wachtOpLoslaten` loops for as long as `s.Ingang[n + 2]` is set, calling `LeesIngangen` and `ZetIngangen` on every pass. The only way out is a new reading that says the button is up. With a K8055 that reading always arrives eventually. A serial board that has been pulled out never sends one, so the input keeps its last value, which is pressed, and the loop spins forever inside the timer handler.

The cause is that the loop's exit condition depends entirely on data from the board. It has no notion that the board itself may have disappeared. For the serial kinds there is a clear signal that it has: the serial port is no longer open. Reading from a line that has vanished probably leads the reading code to close the port. The new test expects `serialPort().PortOpen()` to be false afterwards, so the loop can use that state directly.

I therefore add a second exit condition. The loop also ends when `InterfaceSoort` is `SoortICP12` or `SoortArduino` and the port is not open. I restrict it to those two kinds on purpose. A K8055 does not use the serial port, so checking `PortOpen` unconditionally would end the wait at once for a K8055 and break the normal release handling. I consider a timeout or an iteration cap instead. It would cut off a pupil who genuinely keeps a button down for a while, and the number would be arbitrary. The port state tells us exactly what happened, so I prefer it. A short comment at the loop explains why the check is there.

What happens after the loop ends early, whether the lesson still opens or not, is decided by the code after the wait. I leave that alone. The test only demands that the wait ends and the port is closed. An edge case is a board that is already gone before the wait starts. Then the loop is not entered at all, which is fine.

The new test, `boardUnpluggedDuringTheReleaseWait`, sets up COM1 with a fake line that answers "7/" with "DI0". It opens the port, selects `SoortArduino` and shows the menu. Then it switches the reply to "DI1" so that s1 goes down after the menu's first reading. Because a poll's reply is taken by the next poll, the timer fires twice. On pump 5 the line is marked vanished. As a guard, the test lets the board "release" after more than 2000 pumps and records that it had to, so a regression shows up as a failed check rather than a hung run. This test needs the serial port header.

While I am in this file I tighten two neighbouring tests. In the release-wait test, the pressed title panel should also carry the foreground colour 0xFFDBBF, and the picture panel next to it should stay `Normal`. The leaving-the-menu test becomes data-driven with a held s3. One row leaves for the selection window by mouse during the wait, as before. The other row starts lesson 1 by mouse, and then s3 is found held at the next tick. In both rows the menu must be hidden with its timer off. The chapter must match the row, `NietEnOf` must be visible only for lesson 1, and `LogSchak`, probably the window s3 would open, must never appear.